The code that reads the word list in blocks is written twice. Each copy handles retrying interrupted reads and the separator padding after the data on its own. Only the lookup path places its buffer on a cache line, keeps the byte before the block and hides stale bytes from AddressSanitizer. The two copies can drift apart, and the tricky parts cannot be tested on their own. I want one shared, testable way to read a list block by block that both readers use, with no change in results. The temporary-list-file test helper should be shareable as well.

Today `lookup_word_in` gets its buffer from `block_to_read_into`. That is a static `unique_ptr` that grows only for a larger block size. It is aligned to a 64-byte line, with room for one byte before it and `kScanPadding` bytes after it. Around each `read`, the function unpoisons the whole block under AddressSanitizer and retries on `EINTR`. It then poisons what lies past the bytes read and their padding, and fills `kScanPadding` spaces after the data. After the search it copies `block[length - 1]` into `block[-1]` so the next block knows what came before. At the start of each lookup it sets `block[-1]` to a space, so the last byte of the previous list does not seem to precede the new one. `search_read_block` blanks the tail word with spaces, saves the last byte first and restores it afterwards, because the lookbehind copy depends on it. The other reader, `read_list`, uses a plain `std::vector<char>` of `block_size + kBlockPadding`, its own `EINTR` loop and its own memset. It has no alignment, no lookbehind byte and no sanitizer poisoning.

The underlying problem is that a buffer's rules are spread over free functions and over the caller's order of steps. That order is: reset the lookbehind, unpoison, read, poison, pad, search, then copy the last byte. It is easy to get wrong and impossible to test separately. I am moving all of it into one block type that owns the buffer. Its `start(block_size)` sizes the buffer and resets the byte before it. `read_from(fd)` retries on `EINTR`, deals with the sanitizer, pads with separators and records the length. `data()` and `length()` expose the bytes read, and `blank_from(whole)` turns the tail into spaces. The type is then the only place that knows about cache lines, lookbehind and padding.

I could simply extend `block_to_read_into` and call it from `read_list` too. But that keeps the fragile ordering at every call site and the static state hidden inside a function. A type that is a static local in the lookup and a local in `read_list` keeps the reuse where it matters and makes the contract explicit.

There are edge cases to respect. `blank_from` must not lose the real last byte, because the next block's look-behind needs it. So the type has to remember that byte itself, or restore it, before the next read, which means `search_read_block` no longer saves and restores anything. `start` must reset the byte before the block on every lookup, because the block outlives a lookup. It must also grow, never shrink, when a larger `block_size` comes. On a failed read, `read_from` must still return the negative count with `errno` intact, so that `read_error(path, errno)` reports the right cause. A zero-byte read must end the loop as before.

`read_list` relies on `kBlockPadding` separators after the data. The shared type pads with `kScanPadding`, so I am adding a `static_assert` that `kBlockPadding` is no larger than `kScanPadding`, and I am updating the comment on `kScanPadding` to point at the new header. The `ListFile` test helper moves into its own header so that tests of the block type can create list files as well. The lookup file drops its sanitizer, `<memory>` and `<cstdint>` includes. `read_list` probably no longer needs `<vector>` for this, which needs a look.

Tests should pin down a word split across two blocks at small block sizes. They should cover a second lookup after a list whose last byte was a letter, to check that the word at the start of the next list is still found. They should cover a larger block size after a smaller one, and a read error mid-list. They should check that data is on a 64-byte line with separators after `length()`. Under AddressSanitizer, a kernel that reads past the padding into stale bytes should fault.